The test suites have each grown their own private helpers. The .msg writer tests lean on msg_test_support.h, which brings its own scratch folder, pattern generator and olefile checker. The round-trip tests carry a pffexport parser, a UTF-16 decoder and an embedded Python reader script, and they use roundtrip_support.h, TestSupport.h and test_pst_support.h. The same jobs are solved several times under different names, and a fix in one copy never reaches the others. I want one shared test-support library that every suite uses, so temp folders, test data, file reading and third-party readers behave the same way everywhere.

This file tests the .msg writer at its edges: sizes around the 4096-byte mini-stream cutoff, a 40 MB attachment that needs DIFAT, more than a thousand recipients, a bare message, replacing an existing file, and failure paths, including one that runs under a file-size limit in a forked child. Today it includes msg_test_support.h and pulls in `using namespace msgtest`. It writes into `ScratchDir()`, makes data with `PatternBytes`, joins olefile issues with a one-argument `Join`, and gates on `MSGTEST_REQUIRE_OLEFILE()`. It also defines two things locally: a `ReadAll` helper, and a gtest global `Environment` whose only job is to `remove_all` the scratch folder at teardown.

The problem is duplication more than any defect here. The sibling writer test and the round-trip tests carry the same machinery in other forms: the PST round-trip test parses pffexport output by hand, and the .msg round-trip test embeds its own olefile script. I am moving all of that into one library under tests/support, split by concern. builders holds message construction such as `AddFile`, `AddRecipient` and `Noise`. files holds temp folders and `ReadFile`/`WriteFile`. msg_readers holds the olefile bridge, and there are also pst_readers, commands, recording_view and roundtrip. Everything lives in one `testsupport` namespace, and because the library is split into separate headers, each test includes only the pieces it uses.

For this file the change is mostly mechanical, but a few points need care. I am deleting the local `ScratchCleanup` environment, so the shared `ProgramTempDir()` must own its folder's lifetime and remove it when the process ends. Otherwise these tests leave behind tens of megabytes per run. `ProgramTempDir()` returns an object, and the tests call `.path()` on it. The fork-based full-disk test runs children that inherit the process, so I still need to confirm that the cleanup runs only in the parent and not when a child exits. Keeping `_exit` in the children would avoid running destructors there, and that needs a check. The `StrayFiles` helper stays local because it is specific to this file's atomic-replace checks.

`Join` now takes an explicit separator, and I pass "\n" to keep the old multi-line issue output. `Noise(size, seed)` replaces `PatternBytes` with the same arguments. The byte contents may differ from before, but none of these tests compare against stored fixtures. They compare the written bytes with data generated in the same run, so a different generator is harmless. The repeatable-output test writes the same message twice and compares the results, which still holds as long as `Noise` is deterministic for a given seed. That determinism is the property the shared helper must guarantee.

Using `WriteFile` instead of `std::ofstream(path) << ...` makes the setup of "old content" explicit. It should write the exact bytes and fail loudly if it cannot, which makes the "keeps the old one" check more trustworthy. `store/MapiIds.h` now has to be included directly, because `pid::` names were probably reaching this file through the old umbrella header before.

The existing tests already pin down what matters, and that stays as it is: olefile reports no issues, the sizes read back, storage #0000000A sorts after #00000009, the ROOT header counts are right, replacing a file produces identical bytes each time, a failed write keeps "previous" and leaves no stray temporaries, and a missing folder gives an error and no file. What I need to verify is that they still pass unchanged, and that the program temp folder is gone after the run, so the deleted cleanup is covered by the shared helper.